An event's time of day never appears in the printed event list: a lunch at 12:30 prints exactly like an all-day fair on the same date. Printouts should show each timed event's time, with that day's all-day events listed before its timed ones, so paper matches the screen.

Today each printed row carries the description, the date, the days ahead and the type. A timed event loses its time on paper, although the list window, the clipboard text and the upcoming-events window are being taught to show it. EventState probably already orders the rows so that a day's all-day events come before its timed ones, sorted by time. If so, printing only has to follow the row order and add the time. I could widen the date column to hold "date time", as the upcoming-events window does. I would rather put the time on its own line below the row, starting in the date's column, so the printed columns keep their current widths. A row without a time must get no extra line.

The test puts "Lunch" at 12:30 and the all-day "Fair" on the same day, five days ahead. It expects the printed text to show the Fair row, then the Lunch row, then a line holding only "12:30". That line's leading spaces must equal the date's offset on its row, so the time sits exactly under the date.